Several parts of the codebase each carry their own private routine for listing a folder's entries in sorted order. They have drifted apart. Some report open failures and some swallow them, and only some notice errors partway through reading. The error text differs too, with one saying "readdirent". In this file, the tree copy and count helpers silently treat a listing that fails mid-read as complete. Directory listing should behave one way everywhere, with consistent errors, so that a partial read is never mistaken for a full one.

In this file, copyTree and countTree rely on a local sortedNames that takes a Status out-parameter. It opens the folder, collects every name except "." and "..", and sorts them. It reports a failure to open, but it never resets or checks errno around readdir. A read error in the middle of the loop therefore looks like the end of the folder, and a copy could silently skip entries. The scan walker, the duplicate-video scanner and two other helpers each have near-identical copies. Some check readdir errors and some do not, and the messages differ.

I am moving one version into core/fs_paths as readDirNames. It returns Result<std::vector<std::string>>, with "open <dir>" and "readdir <dir>" errors that carry errno, and the header documents this. Here the out-parameter goes away: both callers return fail(names.error()) and iterate over *names. I am not keeping a local wrapper, because the Result form expresses the failure directly and matches how the scan walker already works. Callers that used to get an empty list on failure keep that meaning through value_or with an empty vector. That is the open case. A mid-read error now also gives them an empty list instead of a partial one, so there is a small change for them.

This file probably needs no new include if it already pulls in fs_paths for joinPath, but that needs checking. Tests should cover the following: copying or counting an unreadable source folder fails with an "open" error, names still come back in byte order without "." or "..", and the duplicate scanner now reports "readdir" rather than "readdirent".